In the statistics window, the "Print" item in the print menu is visible but greyed out on the statistics and overall list pages, so those lists cannot be printed at all. Only the chart pages (charts, vehicle comparison, driver comparison) print, and they print their chart. The list pages should print too, as a print preview of their report, while the chart pages keep printing their chart after the usual print dialog. Users expect every page's print item to do something sensible.

Today `PageControl1Change` enables `pmTiskStatistiky` only when `chartOf(page)` returns a chart, and `pmTiskStrucnaZprava` only on the statistics page. The statistics and overall pages therefore show the item disabled, and triggering it does nothing. The existing test `printFollowsThePage` pins down exactly that behaviour: an `enabled` column that is false for the list pages, and a check that triggering the disabled item opens no dialog.

I want the list pages to render their report and open it in a `QPrintPreviewDialog`. The chart pages stay as they are and go through a `QPrintDialog` before painting. The list report probably goes through the report renderer and the statistics report code the window now pulls in. The print item becomes enabled on every page. The brief report's item should keep the state of the last list page when the user moves to a chart page, rather than being reset there. I avoid tying enablement to the chart again, because that condition is what caused the gap.

The test changes its column from a bool to the expected dialog class name. On every page it asserts that the item is visible and enabled. It scripts the dialogs to answer `QDialog::Rejected` so nothing is really printed or previewed, triggers the item, and expects exactly one dialog whose class name matches. Switching to the history page first and then to the target page keeps the page-change handler actually running for each row. Rejecting keeps the run offscreen-safe, and the existing test for a printer that cannot be painted on is left alone. The export menu and brief-report print need their own coverage, which probably belongs in a separate window-level test rather than here.